When the CLI exports Z reductions and a value in the database can't be parsed, the message only quotes the bad value, e.g. "'' is not a valid floating point value". It doesn't say which column the value came from. When a bad value ends the whole run, it also doesn't say which reduction (date and printer) caused it. Users then have to search the database by hand. Skipped-item reasons and fatal errors should name the offending column. Fatal errors should also name the reduction's date and printer.

Right now a conversion failure on a database field comes out as a bare message that only quotes the value. Skipped items show it in the JSON "reason" field and in the human-readable skipped line, for example "X: '1\x1b[2J' is not a valid floating point value". That is enough to see the value is bad, but not where it lives. The fatal case is worse. When N_CAIXA holds garbage, stderr's last line is just "orvek-cli: '1\x7f\x9b' is not a valid integer value", with no clue which row or field caused it.

I want context added where it is known rather than put into the low-level conversion message. The place that reads a field knows the column name, so it prefixes "column Valor: " or "column N_CAIXA: ". The place that processes a reduction knows the day and printer, so fatal errors get wrapped as "Z reduction of 2024-03-03, printer 'C\x07', column N_CAIXA: …". Skipped items already carry day and printer as separate JSON fields, so their reason only gains the column prefix. Repeating the day and printer in the reason would duplicate those fields. The wrapping code in the other files still needs a look to confirm where the column name is available.

Escaping has to hold across the new text. The printer name comes from the database and can contain control characters, so it must be printed escaped (\x07) just like the quoted value, and the quote style around it should match the rest of the message. The tests should pin down three things: the JSON reason text for an empty Valor, the escaped human-readable skipped line, and the exact final stderr line for a bad N_CAIXA including the escaped printer. The exit statuses stay 0 for a skip and 1 for a fatal error.